When aligned summing runs, a star that drifts further per frame than the search mask reaches should be declared lost, not chased across the frame. The run should report it lost once, keep the reference position and the running sum as they were, show that sum, and raise no error dialogs. Summing then stays anchored where the first frame put it.

In SumAligned, the first frame sets the reference position and level. Each later frame is located by calling FollowStar, starting from ReferenceX/ReferenceY with the mask radius. The pixel value found there is then checked against the reference level: above 3× or below 0.3× counts as a failure. The name FollowStar suggests it probably tracks the star's last position rather than the fixed reference, so a steady drift could be followed out of the mask. I want every later frame searched only around the reference point. So I call a search anchored on the reference, SearchFromReference, in place of FollowStar. I need to check that it really never updates the search centre between frames.

The test should pin down the lost path. Sum one frame with the star at (250,150), then give it a frame at (263,150), 13 pixels away, outside the 8-pixel mask. SumAligned must return StarLost, and ReferenceX must stay 250. CurrentImage at (250,150) must still equal the earlier summed SecondImage value, and ui.errorBoxes must be empty.